Games with players can't really be run yet. Nobody can add a player to a game, nobody can take one out, and nothing lets a player's pieces be placed hidden. Deleting a player has to keep everything that names players by number correct: class owners, stack definitions, pools, decks, hands and the logged-on player. It must also not expose what the deleted player kept hidden. Picture names read from game files can carry folders, and those should not decide where the picture is looked for. This groundwork is needed before the player list, the player editor and the hidden-piece rules can work.

Today this header holds only the player and alliance records, three flags (uses-hidden, pieces-hidden and gamemaster), the shared player_state and reset_player_data. Nothing reads, grows or shrinks the player array as a list. The services layer is about to gain add and delete commands, a player editor and visibility rules that read owners and flags, so it needs plain record operations underneath. These belong in the data layer, free of dialogs. The refusals, confirmation and password prompt stay in delete_player in the services layer, and the memory error box stays in add_player_record.

The array ends at the first record with an empty name, and a game read from a file has a spare end record. So count_players counts up to that record, and append_player_record has to write a fresh end record behind the new player. On a memory failure it returns -1 and leaves the players as they were. remove_player_record shifts the later players down and renumbers every owner byte and current_player that pointed past d. Pools, decks and hands that belonged to d become hidden to all, so his hidden cards don't surface under someone else. I deliberately leave the alliance matrix alone: remove_player_from_alliances handles it on its own, as grow_alliance_matrix does when a player is added. I'm writing down the matrix invariants (square, symmetric, nobody allied with himself, the spare row) because those functions rely on them. I also add the place-hidden flag with value 2 and a named "no default stack symbol" value, 30001, for new records. picture_file_name drops stored folders, so pictures are looked for only in the player-picture folder and the game folder.

Tests should cover several things. count_players must stop at the first empty name. A new record must get the documented defaults. Append must return the new index and be followed by an end record. Removal must shift owners and current_player correctly and hide d's containers. Folder stripping should be checked against the separators game files actually use. What happens when current_player is d itself still needs a look.